When the configurator runs without a given data folder, it makes a temporary one in TMPDIR. That folder should disappear however the program ends: SIGTERM, Ctrl-C, or a start-up error such as a port already in use. Today it can be left behind, and repeated runs fill the temp directory. Separately, `--data-dir` should accept a folder that does not exist yet, including nested ones, and create it. If it cannot be created, the program should exit with an error that names the folder instead of failing obscurely. A folder the user names must be kept.

The configurator picks its data folder at start-up. With `--data-dir` it uses the folder given. Without it, it makes a temporary folder under TMPDIR. A normal shutdown probably cleans that folder up. A SIGTERM or SIGINT, or an early exit after a failed bind on a taken port, probably skips that cleanup, so the folder stays. I still need to check exactly which paths reach the cleanup. For `--data-dir`, the code probably assumes the folder already exists. A missing nested path then fails at the first file it writes, not at start-up, and the message gives no useful clue.

I would not remove files from inside a signal handler, because that work is not safe to do there. An atexit hook also does not run when a signal kills the process. Instead I want SIGTERM and SIGINT to ask the server to stop, so that the ordinary shutdown runs, removes the temporary folder, and exits with 0. The start-up error path has to go through the same cleanup before it returns 1. For `--data-dir`, creating the whole path with std::filesystem::create_directories is simplest. If that fails, the program exits 1 with "cannot make the data folder " followed by the path. Only a folder the program made itself is removed. A folder the user named stays, even one the program had to create.

There are edge cases. The port-taken case has to run the cleanup after the temporary folder already exists, so the order of steps at start-up matters. If a path component is a regular file, creation fails, and that failure must be reported, not ignored.

The tests pin this down. For each of SIGTERM and SIGINT, I start the program as a child process with TMPDIR pointed at a fresh temporary folder. I wait for "listening on" and check that the folder is not empty. After stopping the process with that signal, I expect exit code 0 and an empty folder. For the port case, a second run on the first server's port gets its own TMPDIR and should exit 1 leaving nothing behind. For `--data-dir`, a missing nested folder should serve a request for brondel.qpd with status 200 and keep the file afterward. A path under a regular file should exit 1 with the message that names the path. The test file needs csignal, chrono and filesystem for this.